Send Again in the Sent Faxes window fills in the numbers, but it fills in the document only if the log's file name is an absolute path to a file that still exists. Most of the time the field stays empty, or it silently keeps whatever was there before. When the person's own file has been deleted but the outbox still holds its copy, that copy should go again under the document's own name. When nothing is left to send, the person should be told clearly that the document is gone and that they need to choose one themselves.

Right now OnSentFaxes passes SentFaxesDlg a callback that receives numbers and a QString. It sets the recipients and then writes the document into the IDC_FILE field, but only when QFileInfo reports the path as absolute and the file as existing. The sent log records the document by its file name, so that test mostly fails, and nothing tells the person why the field is empty. There is a second gap: a job that is still waiting keeps a copy of the document, and that copy is never offered, even when the original is gone.

The outbox now records the original's absolute path, but only for documents without a name of their own. A SendAgainDocument built from a sent log line then picks one of three sources: the original if a file is still there, the kept copy for a waiting job or an older job with no recorded path, and otherwise Gone. The callback switches on that source and does not re-check the filesystem. For Original, it sets m_strFile to the path. For KeptCopy, it should behave the way a printed document does: the field shows the document's name, and DocumentPath maps that name back to the copy's path. DocumentPath currently maps the printed name to m_strHandedOverFile, and that is the file DeleteHandedOverDocument probably cleans up. I must not let a kept outbox copy be treated as a handed-over spool file and deleted. So I'm adding a separate m_strNamedFile that is used only for this mapping. ShowPrintedDocument sets it alongside m_strHandedOverFile, and the KeptCopy branch sets m_strFile, m_strNamedFile and m_strPrintedName but not m_strHandedOverFile.

For Gone, the callback records the name and returns without touching the field. The message appears after DoModal returns, so it shows over the main dialog rather than the closing log window. The numbers are still filled in and the message says so. QFileInfo is no longer needed here. I still need to check how other code clears m_strPrintedName and m_strNamedFile, so that a stale name mapping cannot outlive the field's text.

For tests, one table test should pin the three-way choice: original present, original deleted with the job waiting, original deleted with the job sent, a folder in the original's place, and a row with a NULL document_path. A window-level test should delete the original of a waiting job and click Send Again. It should then expect the field to read "Quarterly report.pdf", the numbers to be filled in, no message box, and the sent mail to carry the copy's bytes under the original name.